The transfer commands (CREATE/REPLACE, CUT, COPY/MOVE) each carry their own copy of two pieces of logic. One decides whether to take lines from pending line commands or from an explicit range. The other starts the confirmation dialog and cleans up if it cannot start. These copies can drift apart. I want each piece defined once and shared, with no change to how any command behaves.

Right now CreateReplace, and Cut in the clipboard code, both contain the same branch. If the command is not from a macro and no range was given, they call CollectSource, which fills in a pending source and first/last handles. Otherwise they call ResolveRange and then CollectRange, and map a failed collection to kNoStorage. CreateReplace and CopyMove also end with the same tail. It sets ZCONF to "N" and calls host.StartSelection. If that fails, it clears the transfer state and fails with kTransferUnavailable. Otherwise it clears the view's cursor line and calls RestoreZdsn.

I'll move that tail into a shared AskThroughDialog in the transfer_detail helpers, next to RestoreZdsn. It will take the host from context.transfer rather than as a parameter. I still need to check that context.transfer is always set on these paths. I'll put the branch in a shared CollectTransferLines that returns the error code, so callers keep their Fail(error) form. The check for an empty block stays with each caller.

While I'm in here, I'll rename RangeSpec and DestinationSpec to RangeOperands and DestinationOperands, because they hold parsed operands rather than a resolved spec. That means updating ParseRangeOperand, ResolveRange, CollectRange and the destination functions. Tests should confirm unchanged behavior on three paths: macro versus interactive collection, kNoStorage, and kTransferUnavailable clearing the state.